Outcome handling is scattered. This file defines the exit code and the RESULT-column words for outcomes. The recording code separately defines the outcome names and parses them back. The "saved …" sentence for a finished download is built wherever it is printed, so its wording can drift between outputs.

The goal is one home for everything about outcomes, and one shared sentence describing a saved file: its size, time, rate and any bytes resumed from an earlier .part. Reports should then read the same everywhere.

Right now this file holds ExitCodeOf and OutcomeWords, and it includes the recording header only to reach Outcome. ExitCodeOf returns 128 + signal for an interrupted outcome and otherwise the enum value. The recording code holds OutcomeName and an OutcomeFromName loop that leaves out kDownloadError and kBadUrl. That leaves the outcome enum's vocabulary split across two files, and each new outcome has to be added in several places. I'm moving these into a dedicated outcome header that the report header includes, so this file stops depending on the recording code. The recording loader will then filter through a lookup that still rejects kDownloadError and kBadUrl, which a recording never holds. The outcome functions' callers and build files still need a look once they move. DownloadReport moves to the downloader header as well, so link_report.h includes it instead of defining it.

The new SavedSentence formats seconds with two decimals and reports the byte count and the time. It computes the rate from the bytes fetched this run only, size minus resumedFrom, so resumed bytes don't inflate the rate. The resumed clause appears only when resumedFrom is above zero. RateText comes from the quantities header, and I need to confirm how it handles zero seconds. Tests should pin down the exact text with and without resumption, the two-decimal rounding, and that the rate is based on the new bytes alone.